In the locator (search) window opened from the tithers registration form, keyboard use is incomplete. Pressing Enter while typing a name should run the search, and pressing Enter on a highlighted result should choose it and fill the form. Escape should close the window. Users expect to search and pick without reaching for the mouse.

The locator opened by `abrelocalizador("frmcadastrodizimistas", 1)` has a `txtnome` line edit and a result list. The existing tests drive it through other paths; a case like `semSelecaoNadaAcontece` checks that nothing happens without a selection. Enter and Escape need defined behaviour. Enter in the text field should run the search without closing the window. Enter on the list should act like choosing the current item: close the locator and put the chosen record's code in the form's `txtcodigo`. Escape from inside the text field should close the window. Probably the dialog's default-button handling eats Return today, so the fix likely needs a key handler or event filter that checks which widget has focus. Both roles share one key, so focus has to decide the action.

The test should set this down end to end. Open the form and the locator, then activate the window and wait until it is active so the key events arrive. Type "maria" and press Return, then expect exactly one list entry. Focus and select that entry and press Return. The locator should be gone and `txtcodigo` should read "0010". Then reopen the locator, press Escape in `txtnome`, and expect `busca()` to return nothing.